Message box answers come back as bare integers. They are compared against VB-style constants such as vbYes and vbNo, and 0 means no box was shown. The dialog windows also carry cryptic names like frmSure, frmPickF1 and frmFgDate. Answers and dialog names should say plainly what they are, so callers can't mix up numbers and readers can follow the code.

Right now QtDialogs::messageBox returns an int. It maps the QMessageBox result to vbYes, vbNo or vbOK. When the box is closed some other way, it falls back to vbNo for a YesNo box and vbOK otherwise. The seam in the core header documents 0 for "none could be shown", which is a magic number nothing types. I'm replacing the constants with a scoped MsgAnswer enum that has None, OK, Cancel, Yes and No. That makes comparisons type-checked and gives "no box" a name of its own. I'm keeping the default fallback as it is. The override here has to change its return type along with the base Dialogs, StderrDialogs, MsgBox and any scripted test dialogs.

At the same time I'm renaming the dialog classes to MessageDialog, ListPickerDialog and CalendarDialog. That means this header's comment needs updating, and so do the includes and sureDialog().SHOWMSG, which becomes messageDialog().showMessage. Callers that still compare MsgBox against vbYes will stop compiling, and I need to find and fix them. Tests should check that each button maps to the right answer, and that a YesNo box closed any other way answers No.